MP3 and Ogg Vorbis files are refused with "el archivo no tiene sonido" even though they hold sound and would play. Their length often becomes known only once playback is under way, and today a file whose length is still 0 when it is reported loaded is treated as silent. Compressed files that play should be accepted in both the main and the contest windows. A WAV with no samples (a bare header, or one cut off right after it) should still be refused with the same message. A WAV whose sound comes after other chunks, such as a recorder's tags, should still play.

Right now `revisa()` waits until the media status is loaded or buffered and then checks `jugador_->duration()`. If that is 0 or less, it calls `falla("el archivo no tiene sonido")` at once. The assumption, spelled out in the comment there, is that the framework knows the length by the time it calls the file loaded. That is true for WAV. It is often false for compressed formats: an MP3 or Ogg can be loaded with a length of 0 that is filled in only while it plays. Because the player is told to play only after this check passes, such a file can never get past it.

The same duration test is also what catches a WAV with no samples, so it cannot just be dropped. My plan is to split the two jobs. In the player, a loaded file passes if it has a length above 0 or `hasAudio()` reports an audio track. A file with neither is given a grace period before it is refused: `kEsperaAudioMs`, 2000 ms, measured by a `QElapsedTimer` that starts the first time `revisa()` sees a loaded file with no sound. The timer has to be invalidated each time playback is asked for, so a second request gets a fresh wait. For the wait to end even if no signal arrives, the 100 ms tick that already emits `estado()` should also call `revisa()`. I also connect `hasAudioChanged` to `revisa()`, so a track that appears later is noticed straight away.

Relying on `hasAudio()` alone would wave through a WAV header with no samples, since it probably still declares an audio stream. So the empty-WAV case moves into `CausaDeArchivoDeAudio`, which already rejects files before opening for being missing, empty or unreadable. A small RIFF reader, `WavSinMuestras`, does the work. If the file does not start with "RIFF" or lacks "WAVE" at offset 8, it returns false, leaving the file to the player. Otherwise it walks the chunk headers. A file with no "data" chunk before the end, or one where a seek fails, counts as having no samples. When it reaches "data", the file has no samples if the declared size is 0 or nothing follows the chunk header. That second test catches a file cut right after its header even though the header still claims 600 bytes.

Chunk sizes need care. RIFF pads odd-sized chunks to an even length, so the skip is the size plus `largo & 1`. Without that, a recorder's odd-sized LIST chunk would throw the walk off and a good file would be refused. I cap the walk at 64 chunks and return false beyond that, so a strange file falls back to the player's own checks instead of being refused. A failed open also returns false, and the readability check just before it already reports permission problems.

The comment on `EstadoReproduccion` needs rewording: the sound can now be found as a length above 0 or as an audio track. The comment inside `revisa()` should explain why a track is enough and why the wait exists. Files the framework cannot decode still fail through `errorOccurred` as before.

The tests should pin down several cases, in both the main and contest windows. A real MP3 and a real Ogg Vorbis from the test data must play with no cause. A WAV cut to its first 44 bytes must give "el archivo no tiene sonido", the same as a header with a data size of 0. A WAV with an odd-sized, padded LIST chunk inserted before its sound, and the RIFF size fixed up to match, must still play. The existing rows for text named .wav and noise named .mp3 keep their "no es un archivo de audio…" message, which confirms the RIFF check does not intercept them.